The concentric-tube impedance transformer window shows all of its user-facing text as fixed Italian strings. This covers the title, notes, prompts, buttons, the invalid-diameter message and the result sentences. Nothing of it can be translated, so a user running the program in another language still sees Italian in this window. Every visible string should go through the translation system so translators can supply other languages. Numbers must stay computed values and must not become part of the translated text. The space reserved for the result labels should follow the translated wording, so the layout does not clip longer translations.

Right now frmtrasformatubi builds every caption with QStringLiteral. That covers the window title passed to CalculatorWindow, the three notes, the field labels, the hint about decimals and the three buttons. It also covers the "DIAMETRI NON CORRETTI" message and the sentences that requiredImpedance and obtainedImpedance assemble around the computed values. A literal like that is invisible to lupdate and never goes through a translator, so this window cannot be localised. The other calculator windows are being converted the same way: frmhairpin, frmimpedenza and frmlineaunifilare are moving to tr() and QT_TRANSLATE_NOOP. This one should match them.

The main step is to swap QStringLiteral for tr() wherever a human reads the text. Because the window is a class, tr() uses its own context, so no namespace-level QT_TRANSLATE_NOOP constants are needed. Unlike the hairpin or coax windows, this file keeps no shared string constants outside the class. The "d1" and "d2" dimension labels stay as QStringLiteral. They are symbols that the prompts themselves name in brackets, not words, and the hairpin window treats its "d" the same way. "lunghezza" is a word, so it becomes tr(). So do the " mm" and " cm" suffixes and the " OHM" units, since a translator may want different spacing or a different unit spelling.

The reserve() calls need more care. Today each one reserves width with a single literal containing a sample number, such as "L'IMPEDENZA OTTENUTA E' 9.999,9 OHM". If I wrapped the whole thing in tr(), translators would get a string with a baked-in number that never appears at runtime. It would also not match the pieces used when the result is actually shown. So I split each sample the same way put() builds the real text: tr(prefix) + QStringLiteral(sample number) + tr(suffix). The prefixes and suffixes then share source strings with requiredImpedance and obtainedImpedance. A translator sees each fragment once, and the reserved width follows the translated wording. The other windows split their reserve() samples the same way.

Splitting keeps the leading space in " L'IMPEDENZA RICHIESTA DAL TRASFORMATORE E' " and the trailing space in "IL TRASFORMATORE E' LUNGO cm. ". The source strings must be identical byte for byte in both places, or lupdate will list two entries and the reserved width could drift from the displayed one. The title string is still built from two adjacent literals joined at compile time. That is fine, because tr() sees one string. The message call still goes through invalidDataMessage. I'm only wrapping its argument, and whether that helper's own surrounding text is translatable still needs a look.

Concatenating fragments instead of using a single string with %1 placeholders limits translators to the Italian word order. I accept that here because the other converted windows follow the same prefix-plus-value-plus-suffix shape. Keeping one pattern makes the .ts files consistent, and the sentences are simple enough that the order rarely matters.

A test should check that, with no translator installed, every label, button and result reads exactly as before. In particular, lblimpottenuta, lbllunghezza, lbld1, lbld2 and lbllung should produce the same text after CALCOLA IMPEDENZA OTTENUTA. The reserved label widths should also be unchanged. With a dummy translator loaded, the translated prefixes should appear around the untouched numbers, and "d1" and "d2" should stay as they are. It is also worth checking that lupdate extracts each shared fragment only once.